The lomarind client ends every error with "Try 'lomarind --help'", even when the command line is fine and the real problem is a key file, the system, or this machine's name. That hint misleads. The commonest keygen mistake, running `keygen FILE` on a file that already exists, gets only a generic failure instead of saying plainly that it never overwrites and that `keygen FILE HOST` adds a key. A HOST or NAME that cannot name a key should be rejected as a usage error up front. Dispatch in main must also carry the new `status` command, `wake --wait` and `--confirm` through to the sending code.

Today every error path in main and keygen goes through refuse, which prints the reason and then "Try 'lomarind --help'". Some of those paths are usage errors. Many are not: write_new_key_file failing, add_host_key failing, prctl(PR_SET_DUMPABLE) failing, read_key_file rejecting a file, or a key file with no key for a target and no default key. For those the help text has nothing to offer. I'll keep refuse for command lines that cannot be right, and add a sibling, fail, that prints only "lomarind: reason" and also returns 1. Then I'll move each non-usage path over to it. Exit status 1 stays the same for both, so only the wording changes.

In keygen, the no-HOST branch calls write_new_key_file straight away, so an existing file surfaces as whatever that function reports. I'll check first with lstat and, if anything is there, fail with a message that names the file, says keygen FILE never overwrites, and points to keygen FILE HOST. I use lstat rather than stat so that a dangling symlink also counts as "there"; stat would say it is absent. If lstat fails for some other reason, such as permissions, I let write_new_key_file run and report its own failure. This check only picks the wording. write_new_key_file still has to refuse an existing file itself, because the file can appear between the two calls.

The HOST branch currently checks valid_key_name only on own_name(), and only when no NAME was given. A HOST or NAME typed on the command line goes on to add_host_key unchecked here. I'll loop over keygen_host and keygen_name and refuse any non-empty one that is not a valid key name, with the allowed characters and the 64 limit in the message. That is a usage error, so it keeps the help hint. After the loop, name is either a checked given NAME or own_name(). If name is still invalid, it can only be the machine's own name. The command line was acceptable in that case, so that path becomes fail, still suggesting a NAME.

The help, parser and tests elsewhere introduce a status command, wake --wait HOST=MAC, and --confirm for keyed suspend. In main, plain wake still returns send_wake directly, but wake with arguments.wait has to break out of the switch. Then it reaches the key-file path and run_command like suspend does, and Command::kStatus joins suspend and quit there. Because these need more than command, targets and time_limit (the wait flag, the confirm flag, probably the sleepers' MACs and broadcast settings), run_command should take the whole Arguments plus the optional KeySet. Its definition and callers need the matching change, which I still have to make in that file.

One thing to verify: the per-target key lookup loops over arguments.targets. For wake --wait, this only covers the hosts if the parser fills targets from the HOST part of each HOST=MAC word. That probably happens, but I need to look at the parser before relying on it. The parser already refuses --key-file and -t on wake without --wait, so plain wake never reaches this code with a key file.

Tests should pin down the following. keygen on an existing file exits 1 with the new message, without the help line, and leaves the file untouched. keygen with an invalid HOST or NAME is refused with the help line and writes nothing. A key file missing a host's key fails without the help line. The parser cases for status, --wait and --confirm are already written next to this.